The kernel helpers convFilter, gaussianFilter and doGFilter only promise to reject an even tap count k. A negative k is not documented, so callers can't rely on a clean false with nothing written. Negative k should be rejected that way, and the header should say so.

The header says convFilter returns false, writing nothing, when n < 1 or k is even. gaussianFilter says the same for even k. doGFilter only says "false if k is even" and doesn't even promise that nothing is written. None of them mention negative k. That matters because an evenness test probably doesn't catch it: in C++ an odd negative like -3 has remainder -1, so a check for k % 2 == 0 lets it through. Then k/2 and the tap loops run with a negative count, and the result is unclear. I need to check the implementations and add an explicit k < 0 rejection before anything touches kernel or out.

I prefer rejecting negative k over taking its absolute value, because it fits the existing pattern of "false, nothing written" for bad sizes. I'm keeping k = 0 as even, so it is already rejected. I'm also bringing the doGFilter comment up to the same "nothing written" wording as the others. Tests should pass negative odd k (for example -1 and -3) to each of the three functions, and assert false with the output buffers left untouched. They should also check that valid odd k still behaves as before.